The canonical mic and system channel options currently accept any count up to 4294967295. But the recording converts its audio through a resampler that takes only a limited number of output channels. So a large count passes validation and then fails, or cannot even be allocated, after the session is made. Such counts should be refused up front, with a refusal message that names the real limit.

Right now AudioConverter::make returns null only when either format cannot be built from its common format, rate, channel count and interleaving. The helper's channelCountOption and channelCountError accept anything from 1 up to UINT32_MAX. The resampler has its own ceiling of 64 channels. A device clock followed at its measured rate can call the resampler at any time, even when the two rates are equal. So skipping the resampler when rates match would not save a wider output. I'll put the limit in one constant in the converter header, kMaxConverterOutputChannels = 64, and have make return null when the output channel count exceeds it. The header comment on make will document this.

The option parsing and the self-test check should compare against that same constant, not a copy of the number. The refusal strings have to spell out "64", so a static_assert that the constant equals 64 keeps the text honest. Tests should cover the edges. A count of 64 is accepted and 65 is refused with the new message, and make returns null at 65 output channels. The input channel count is not capped here, only the output.